The login, registration and Sina-login frames, their shared base class and the helpers they call use two naming styles at once. Our own helpers, config fields and the image button's click signal are capitalised, while the Qt calls beside them are camelCase, and some members share a name with a constructor parameter. This makes the code harder to read and invites mistakes. I want these frames and what they call to follow one Qt-style convention throughout, with prefixed member fields. This is a rename only: login, registration, saved-login loading and button handling must behave exactly as they do today.

Right now the login frame builds its widgets through base-class helpers named AddLabel, AddEdit, AddButton, AddCaption, AddPicture and SetEditLook. It picks fonts with ArialFont and SongFont. It reads and writes a SelvorConfigInfo whose fields are UserName, Password, RememberPass, AutoLogin and UserType. It wires TImageButton::Clicked right next to QCheckBox::clicked. The same file calls Qt's setTabOrder, setText and setChecked, so the two styles sit side by side in almost every statement. The base class also keeps a member called loginForm that is initialised from a constructor parameter of the same name, and the registration frame uses a trailing underscore on rePasswordError_. There is no single rule for members.

I'll settle on the Qt convention, since Qt's API is the bulk of what these files call: lower-camel functions, signals and struct fields, and an m_ prefix for private data members. So loginForm becomes m_loginForm and rePasswordError_ becomes m_rePasswordError. That also removes the shadowing in the base-class initializer. The opposite direction, keeping the capitalised style, would mean fighting every Qt call, and renaming only the free functions would leave the config fields and the signal inconsistent. The widget members that already use camel prefixes (edEmail, cbAutoLogin, imgLogin) stay as they are. Label1..Label4 and Image3/Image5 become label1.. and image3/image5.

Some things must stay byte-for-byte the same. The object names passed as QStringLiteral("Label1"), QStringLiteral("cbRemberPass") and the rest are runtime identifiers that stylesheets or findChild lookups might depend on, so only the C++ member names change, not those strings. The same goes for the user-visible Chinese captions and error texts, and for the log text "Error on longin:", even though it is misspelled. Fixing wording is a separate change. The global DMod that session() guards stays as it is.

The rename reaches well beyond this file. The base class declares the helpers, session(), requestRunning(), runRequest(), finishSignIn(), leaveFrame() and the error-display adders. TImageButton declares the signal, TImage declares the picture setter, and TSelvorConfig declares loadConfigInfo and saveConfigInfo. TFailure's message accessor is renamed too, as are writeDebugLog and toAnsi, and so are the registration and Sina frames that share all of these. Every declaration and every caller has to move together or the build breaks. A compile failure is actually the good outcome here.

The riskier cases are the ones the compiler won't catch. Any old-style SIGNAL(Clicked()) string connection, or a QMetaObject::invokeMethod by name, would silently stop firing after the signal rename, so I need to search for those. For the config struct I also need to confirm that the keys written to disk are literal strings in the save and load code and not derived from the field names. If they were, existing saved logins and auto-login would quietly be lost.

A test should pin down that nothing observable moves. Clicking the login, reset, register and Sina buttons must still reach their slots. When userType is 0, a saved config must still fill in the email and password, and the remember and auto-login boxes must still match the saved flags. A successful login must still save the same values, including saving the password regardless of the remember box, as the existing comment says. A failed request must still log and show the maintenance message. A config save and load round trip written before the rename should read back identically afterwards.